Each chart test file that compares rendered pictures against stored reference PNGs carries its own copy of the comparison logic. The inset image tests reimplement the whole routine inline: the environment switch for rewriting references, the exact-pixel check, and writing an actual image and a diff image on mismatch. The magnifier tests use a different helper with different behaviour when references are rewritten. All picture-comparison tests should share one implementation, so that rewriting references, tolerance and failure output behave the same everywhere and fixes land in one place.

In this test file, ExpectMatchesReference currently does everything by hand. It converts the rendered image to RGB32 and builds the path from NOCTRA_CHART_TEST_DATA and the name. If NOCTRA_WRITE_REFERENCE is "1", it saves to that path and returns. Otherwise it loads the reference, asserts that it exists and has the same size, and compares pixels with the alpha bits masked off. It builds a diff image with dimmed grey for matching pixels and red for differing ones. If any pixel differs, it saves name_actual.png and name_diff.png under QDir::currentPath() and fails with the count. The magnifier test does something similar through WriteReferenceRequested and MatchesReference, but there, writing a reference skips the test instead of returning. So the two files have drifted apart.

I'm moving this into one shared support header, tests/support/reference_picture.h, which both files will include. It takes the image, the full reference path, and a base name for the output files. That signature fits both callers. The magnifier test already passes a full path and a name with ".png" stripped. Here, the local wrapper keeps its std::string name and just builds the path and name as QStrings. I keep the wrapper so the call sites in this file don't change. The QDir and cstdlib includes then go away. The shared helper has to keep the write mode and the file names for the actual and diff images that this file used, so current workflows still hold. I still need to decide how rewriting a reference is reported, whether by returning or by skipping.

The old tests/chart/reference_compare.h include is replaced, and nearby object fixtures are being moved into tests/support in the same way. A test run should show that an identical image passes, that a one-pixel change fails and writes both output images, and that the environment variable rewrites the reference.